The browser benchmarks time opening a 16 MB file as one line and as short lines, but nothing covers the worst case for line count: a file made entirely of one-character lines. Add that case so regressions in per-line overhead become visible.

Right now the benchmark file calls a shared helper, showBigFile(state, lineLength), for two shapes of 16 MB file. BM_BrowserShows16MBOneLine stresses one huge line, and BM_BrowserShows16MBShortLines passes 40. Neither pushes the line count as high as it can go, so any cost that scales with the number of lines, and not with the bytes, is mostly hidden. The extreme is a line length of 1. With a newline after each character, 16 MB becomes about eight million lines, which is probably the most the file can hold.

Reusing showBigFile with an argument of 1 is the simplest route. I don't need a new generator, and the new case stays comparable to its neighbours. It should mirror their registration: millisecond units and Iterations(3), since each run is heavy. I still need to check that showBigFile handles a length of 1 correctly, with no off-by-one in how it lays out the newlines. A comment should state the intent so nobody mistakes it for a duplicate case.